Setting a system variable can fail without anyone knowing. If the server refuses the update to sys_var, the caller carries on as if the value were stored. It should get an error that names the table and carries the server's message, and the stored value should stay as it was.

Separately, the startup settings load overwrites several globals that the configuration load already sets to their final values: the hospital code lists, the income codes and the VN lock timeout. It also creates a NURSE_SERVICE_INCOME row as a side effect. The startup load should leave those globals alone.

SetSysVar opens the sys_var row for the name, edits sys_value, posts, and then calls UpdateDelta only if ChangeCount is above zero. Nothing checks whether the server accepted the row. Probably a trigger or constraint that rejects the update just leaves the row unwritten. SetSysVar then returns normally, and the caller believes a value is stored that is not. Other writers, such as SaveAppointment and the label marking, already finish with ResolveChangeLog(ds, select). As I understand it, that reports a rejected row as a ChangeLogError carrying the table and the server text. SetSysVar should finish the same way.

It is tempting to apply the same swap in GetSysVar and CheckAccessRight, because they use the same ChangeCount-then-UpdateDelta pattern. I will not. Those two only insert a row when the name or right is missing. If the insert is not written, the likely cause is another workstation creating the same row in the meantime. That outcome is harmless. GetSysVar returns "" this time and reads the real value next time, and CheckAccessRight's answer does not depend on the row. Raising there would turn a race into a startup failure. I will leave a short comment in each place explaining why it stays silent, so nobody "fixes" it later.

LoadStartupSettings writes ChwpartHospcodes (set to the own hospital code), HospitalChwAmppart, DrugIncomeCode, NonDrugIncomeList, NonDrugAccountIncome and NonDrugAccountIncomeSet, NurseServiceIncome (defaulting to "17") and VNLockTimeout (set to 3). The configuration load owns these values and has already settled them. Assigning them again here either repeats that work or clobbers it with cruder defaults. The NurseServiceIncome read also creates a sys_var row through GetSysVar as a side effect. All of these assignments come out.

The hospital chw/amp/tmb parts stay, since only this load reads them. The HNDigit, DMClinicCode, login group, doctor code, admin flag, stock user and income group 14 reads also stay. VNLockTimeout is no longer set here, so its value of 3 must come from elsewhere, probably the configuration load. I still need to confirm that before relying on it. I will also add a note that DatabaseKind is mapped before the visit load, because the trace starts copying data-changing statements from that point.

Along the way I will rename the local helper Text to QueryText and give it a comment: it returns the first field of the first row as text, "" for no row or NULL. A bare "Text" reads like a conversion, and the writers file drops its own unrelated Text helper in the same cleanup. The start form's login reads now move into a shared ReadLogin. LoadStartupSettings still reads LoginGroupName and LoginDoctorCode itself, so nothing here depends on the start form having set them.

For tests, I want a SysVar case that first stores hn_digit as 7 and then adds a before-update trigger on sys_var that signals sqlstate 45000 with a "read-only" message. SetSysVar("hn_digit", "9") must then throw ChangeLogError whose table() is "sys_var" and whose what() contains "read-only", and the stored value must still be 7.

The LoadStartupSettings test should stop expecting the removed values. Instead it should check that the configuration-owned strings are still empty and NonDrugAccountIncomeSet is false after the call, while VNLockTimeout still reads 3. The list of sys_var names that must have rows after the load should no longer include NURSE_SERVICE_INCOME.